Several lines in the update-centre reply tests, and in nearby code that uses or fuzzes that reply, do not match the project's formatting style. Some run past the column limit, and some trailing comments in the test case tables are out of alignment with their neighbours. This makes the files noisy to read and review, and it means the next formatter run will produce unrelated churn in someone else's change. The goal is to bring these files in line with the configured style. There must be no change to behaviour or to the set of test cases.

The `AcceptedShapes` and `WrongShapesAreRefused` tests each hold a table of JSON inputs. Some rows have a trailing comment, such as "no list: no packets", "status as text" or "no type". Those comments are not aligned with the comments on the rows around them. One accepted-shape row, the one with `"id":null,"update_content":null`, is a single long line. So is the loop that builds `many` by repeating `kPacket` past `kMaxPackets`. These spots are written the way someone typed them, not the way the formatter would lay them out.

Nothing here is a logic bug. I'm doing a formatting-only pass so the files match what the formatter produces. A hand-wrap in my own style would just get rewritten later. For the long accepted row, the raw string literal can't be split, so the expected status and packet count move onto the next line. The `for` loop body moves onto its own indented line. In the refused-case table, each run of trailing comments shifts to a single column, and the same goes for the pair in the accepted table. None of the raw strings, expected statuses or packet counts change.

Other files need the same treatment. One is `EvenMoreViewController::examineUpdate`, where the `BankDownload::start` call with its `ui::whileAlive` lambda is nested too deep. Another is the fuzz harness, where `samePacket`'s long chain of field comparisons and the `kMaxText` length check are over-long. In each case only whitespace and line breaks move. The operands, their order and the `&&` chains stay the same. The code that follows, starting from `core::Value::newDictionary()`, is untouched.

For checking, the tests are the guard. Both case tables must keep the same entries in the same order. The build and test run should pass exactly as before. The fuzz target should still build and check the same limits. A later formatter check over these files should find nothing more to change.